The keyboard and mouse grid controls each carry their own copy of the code that moves the highlight, handles the space key and picks the navigation target. The copies can drift apart. Wanted: one shared behaviour for every control, so a fix lands in all of them at once.

Today TMusOver::OverMouse, TXMusOver::OverMouse, TXKey::Naviger and TToolKey::Naviger each repeat the same steps. They clear the old highlight, set OverNr, highlight the new field, and for an FEnFunktionel grid deactivate NewNr and reset NewNr and OldNr to -1. TXKey and TToolKey also each have a Mellemrum that toggles the highlight on OverNr, or on the first free field to the right, unless the grid is single-function. The navigation lambda around NavigationsMaal with Blokeret sits in TMusOver::GetNr. All these controls probably derive from TPropVar, so the shared steps can live there. For that, TPropVar needs virtual FeltAktiv, FeltOver, Sit and Blokeret with do-nothing defaults, and the subclasses mark theirs override.

The space helper can't reach TXKey's two-argument GetNr from the base class. So it calls a base OverMaal(tkHojre), which starts from OverNr. That matches TXKey's old call GetNr(OverNr, tkHojre) only if that GetNr also goes through NavigationsMaal with Blokeret, which I still need to check. Each caller keeps its own guards, such as N == OverNr, and its own FOnMusOver offsets. Tests should pin down the FEnFunktionel reset, the space toggle on states 2 and 3, the fallback when OverNr is -1, and the case where every field is blocked.